The tests for closing the window during a rule-chain add or check, and for ticks during a monitor read, wait for particular counts of bridge reads and writes first. Those counts are timing-dependent, so the tests can be flaky or stop checking the in-flight case. They should check it directly.

In closingDuringWaits, after clicking ruleChainAddPushButton or ruleChkPushButton, the test waits until the fake bridge has seen two writes (login, rule) or at least three reads. Only then does it check that the button is disabled and close the window. closingDuringRead in the monitor test waits for at least four reads. autoMode waits for one monitor read between two timer ticks. These waits tie the tests to how many bridge calls happen by a given moment. By the time a QTRY loop sees the count, the operation may already have moved on or finished. If it has, closing no longer happens "during" the wait, and the count itself may shift whenever the protocol changes.

The observable signal that an operation is in flight is the disabled button, which closingDuringWaits and autoMode already check. So I drop the count waits and rely on that check. In closingDuringRead the read-count wait becomes a check that monitorCheckpushButton is disabled. In autoMode the second tick fires right after the first, while check() is still disabled. The final QTRY on isEnabled and the total of 4 reads stay. The tests should pin down three things: the button is disabled right after the click, closing then deletes the window cleanly, and a tick during a read is skipped.